The log worker benchmark prints how many of its lines reached OnLog, and nothing else. When the log thread falls behind, the ring drops its oldest lines, and these losses now come with warning lines from the worker that give how many were dropped. The benchmark still counts those warnings as ordinary delivered lines and never says how many lines were reported dropped. We want each round to report the delivered count, the number reported dropped, and how many warnings reported them. Each round should also check that delivered plus reported dropped equals every line produced, and flag any shortfall clearly.

Today the benchmark's OnLog handler increments `delivered` for every call, whatever the sender or level. The worker now reports drops through its own warning lines. With the handler as it is, those notices would inflate the delivered count. The ring's losses would also show up only as a gap between `delivered` and Threads * CallsPerThread, with no way to tell dropped lines from lines that vanished. I want the handler to recognise the notices and total what they report.

I pick a notice out when the sender is the worker itself, the level is llWarning, and the message holds "[Warning] " followed by text that sscanf can read as "%ld log lines dropped". Then I add the count to `dropped`, bump `notices`, and return without counting the notice as a delivered line. Keying on the sender and the level as well as the text keeps a benchmark line that happens to contain similar words from being mistaken for a notice. I parse the formatted message rather than reach into the ring's internal counter, because the benchmark only sees what reaches OnLog. That is exactly what a user sees. The exact wording of the notice is the worker's, so I still need to check that its format string matches this pattern. Otherwise every notice gets counted as delivered and the check fails loudly.

The new counters reset at the start of each round, alongside `delivered`. The printout grows to show the dropped total and the notice count. It also shows "all accounted for" when delivered plus dropped equals Threads * CallsPerThread, and "LINES MISSING" otherwise. That turns the benchmark into a rough check that the drop accounting neither loses nor double-counts lines under load. The rate figures stay computed as before, from `delivered` alone.